The demo walks board 0 through media drive, input frame store, clip, effects, audio and wave sections. It does nothing with disk recording. A user has no worked example of recording a take through ZarDll's exports alone, checking it, and playing it back. The demo should include a disk-recorder section that does this, placed right after the clip section.

Right now the demo's section table lists media drive, input frame store, clip, effects, audio and wave driver. Each entry is a small wrapper that hands board 0's index, and sometimes its sim board and the absolute demo folder, to a section function that lives in its own tools file. The clip section already watches the output through a snapshot taker and source matcher that it keeps to itself. The new recorder section needs the same way of watching the output, so I'm moving those into a shared output-watch header. The snapshot interval becomes a field set by each user instead of the clip file's kSnapshotEvery constant.

In this file I add the include, a wrapper called ShowBoardZeroRecorder, and a table entry named "disk recorder" just after "clip". The wrapper has to cope with there being no boards. When the boards vector is empty it passes nullptr rather than indexing it, matching what the clip wrapper probably does. The recorder section itself loads its exports by name, and it needs to fail cleanly and name the first export it can't find.